The Qt window system costs more than it should while the game runs, and looks soft on scaled desktops. Every new frame makes the whole window repaint, even when only a small part differs from what is on screen. Canvases are drawn at logical size and then enlarged, so text and pictures blur when a desktop scale or QT_SCALE_FACTOR is set. The ticker reads an edit box's text on every tick, and each read stalls until the GUI thread answers. Frames should repaint only what differs, drawing should use every device pixel, and reading text from another thread should not wake the GUI thread.

Today PresentFrame compares the incoming QImage with data->frame under frameMutex. If they are equal it returns, and otherwise it stores the frame and queues update() for the whole widget. So a frame that differs by a single sprite still sends the full client area to the display. GetDlgItemText always goes through control->owner->Send, which runs a lambda on the owner thread to read the QLineEdit and convert it to GBK. The ticker calls this at every tick from its own thread, so each call waits on the GUI thread. RefreshRate comes from a global that the constructor fills from the primary screen. Nothing tells the canvas the screen's device pixel ratio.

For presenting, I'll have a helper, ChangedArea, work out the rectangle where the old and new frames differ, still under the mutex. An empty rectangle means nothing to do. Otherwise the widget gets a queued repaint of just that rectangle, and the drawing thread still never waits on the GUI thread. The back buffer is becoming device-pixel sized, with a devicePixelRatio set on it. That means I still need to check that the rectangle comes back in the widget's logical coordinates and is not shrunk by rounding at fractional ratios. A frame whose size differs from the stored one should give the full area. The pixel ratio is read the same way as the refresh rate: I'll store devicePixelRatio from the primary screen in an atomic gPixelRatio, fall back to 1 when it is not positive, and expose it as PixelRatio(Window) next to RefreshRate. The canvas device reads it when it is built and again in Reset, and it now compares ClientSize against the buffer's device-independent size.

For the edit text, I'll keep a GBK copy on the Window under a textMutex, updated from QLineEdit::textChanged in EditWidget. When GetDlgItemText runs off the owner thread, it copies at most bufferSize minus one bytes of that copy and adds a terminator. On the owner thread the existing Send path stays. The copy should equal what the owner would return, because both convert with the same GBK conversion. It only changes through textChanged, so I still need to check that the edit's initial text also reaches it.

Tests should pin down several things. An identical frame triggers no repaint. A frame differing in one region repaints only that region, and the final on-screen image matches the full frame. PixelRatio falls back to 1. Text set on an edit box is read correctly from a worker thread, including truncation to the buffer size, without the call blocking on the GUI thread.